In numeric input modes the edit box lets characters in and then takes them back out. A rejected keystroke shows briefly, triggers a full text rewrite, and moves the caret. Every place that writes text also has to update a private copy of the contents, and any write that misses it breaks the filter. Typed characters should be checked before they ever reach the control, while text the program sets stays as given. Separately, the edit box should describe its unit type and property kinds the same way the check box, label and group box units do.

Today EditBoxUnit filters typed input after the fact. When Filters() is true it keeps a shadow_ copy of the text. On every TextChanged that the unit did not cause itself, FilterUserInsertion compares the new text with shadow_. It finds the common beginning and common end and treats the middle of the new text as the insertion. It drops any byte that admitsTypedChar rejects, and skips a lead byte in the 0x81–0xFE range together with the byte after it. If anything was dropped, it writes the repaired text back with SetText and puts the caret after the kept part. The Changed event is raised only if the result differs from shadow_.

This has several costs. The control holds the bad text for a moment and then gets a second, programmatic rewrite, which probably also loses the user's undo step. The diff can only guess where an edit happened. The common prefix might end between the two bytes of a double-byte character, so the inserted slice would start on a trail byte and the lead-byte skip would line up wrongly. The biggest cost is that shadow_ must be kept in step by hand in Create, ApplyInputMode, WriteContent, AddText, NormaliseOnFocusLoss and the SetProperty path that replaces the selection. Any new write path that forgets it makes the next keystroke's diff wrong.

The cleaner fix is to reject characters at the point of entry. The platform edit takes a per-character predicate through SetInputFilter, so typed characters are judged one at a time and never enter the text. Text written through SetText or ReplaceSelection does not pass through that predicate, so programmatic content stays unfiltered, which the old code also arranged. I could keep the diff and just patch the prefix alignment, but that keeps both shadow_ and the rewrite flicker.

The predicate gets a string_view holding one character, which may be two bytes. I test only its first byte with admitsTypedChar. Whether a double-byte lead byte is rejected in the numeric modes then depends on admitsTypedChar, so that needs a look. I capture the mode by value rather than capturing this. The predicate then reads no unit state, and ApplyInputMode installs a new predicate whenever the mode changes. The filter is now installed for every mode, not only when Filters() holds. I need to confirm that admitsTypedChar admits everything for the plain, read-only and password modes. If it does not, the check should be gated the way Filters() did it.

With shadow_ gone, FilterUserInsertion and every shadow_ update go too. OnNotify shrinks to raising Changed whenever settingText_ is false. Create now calls ApplyInputMode instead of seeding shadow_, so the filter exists from the start. That also sets read-only and password a second time, which should be harmless. The header must drop FilterUserInsertion and shadow_, and Filters() may be left with no callers. In the same file I add the type description built with DescribeUnitType: a display name given as a byte string, "EditBox", the flag 0x80000040, and twenty-one property kinds. The order of those kinds has to match the property indices.

Tests should pin down several things. In a numeric mode, a rejected typed character leaves the text, caret and Changed count untouched, and an accepted one raises Changed exactly once. Content set through WriteContent, AddText or the selected-text property keeps characters the filter would refuse. Changing the input mode at run time swaps the filter. A double-byte character typed into a numeric box is refused. The descriptor's property kinds match the edit box's property table in order and count.